Several bench measures each keep their own copy of the same helpers. One finds the program's own path so it can start itself again as a child. Another walks a collected folder to build the file records a run would have kept. The walkers have already drifted apart: one skips the run log and manifest and takes digests, the other does neither. I want one shared version in the measures' common code, so every measure records files the same way.

Today the archive measure, the pseudonymize measure and the memory measure each carry an identical OwnPath that wraps GetModuleFileNameW. It returns an empty string when the length is zero or reaches MAX_PATH. The archive measure's RecordFiles walks the folder with FindFirstFileW. At the top level only, it skips the run log and manifest names, and it digests every file with DigestFile. The pseudonymize measure's RecordFilesBelow walks with JoinPath, skips nothing beyond "." and "..", takes no digests, and writes into a CollectionRecord.

I'll move OwnPath unchanged into the shared measures file and declare it in measures.h. For the walk, one function with a `digested` flag covers both callers, and it fills a plain vector of FileRecord. That way the pseudonymize caller passes collected.Files and the archive caller passes its own vector. The recursive helper that carries the relative prefix stays in an anonymous namespace, and the public overload starts it with an empty prefix. I'll keep the archive's path form, folder + "\\" + below, with the prefix ending in a backslash. This needs the manifest, run log and hash headers in the shared file, and collection_record.h plus string and vector in the header.

One behaviour change to weigh: the pseudonymize measure will now also skip the run log and manifest at the top level. A freshly collected folder probably doesn't hold them yet, but that is worth checking. A subfolder that happens to use those names is still recorded, because the skip applies only when the prefix is empty. A test should pin down that skip, the relative paths of nested files, and that digests are filled only when `digested` is set.